When the user switches the app's language while the group member management page or the join-group preview page is open, the on-screen text stays in the old language until the page is reopened. Both pages should update their visible text right away when the language changes.

Right now GroupMemberManagePage's constructor calls refresh() once, loads members, and never re-renders on its own after that. So any translated labels it set stay fixed in whatever language was active when the page was built. JoinGroupPreviewPage has the same gap: after its optional verify() call, nothing reacts to a language switch. Since refresh() already rebuilds the page's visible text from current state, the simplest fix is to run refresh() again whenever the language changes. The followLanguage helper in ui/ui_text.h, which other pages probably already use, ties a callback to a widget's lifetime. I'll register it at the end of each constructor, after the initial refresh.

I'll use refresh() rather than reloading members or re-verifying the invitation. The data itself doesn't depend on language, so a network round-trip on every switch would be wasteful. An edge case is a switch while loadMembers() or verify() is still pending. refresh() should then just render whatever state exists, which it presumably already handles. A test should switch the language with each page open and check that the labels change without re-querying.